The shell tests reach straight into CCalvornView's private state. They read m_mailbox, m_nLoggedIn, m_strUserId, m_categoryTree, m_captionPanel, m_loginButton, and m_pManagerWorker's database and request flags, and some tests even write to those fields. This ties every test to the view's internal layout, so the view cannot hide or rename its members without breaking the suite. The tests should read only what the view or its dialog shows on purpose, and they should keep checking the same behaviour: login state, tree contents, caption, button text and mailbox contents.

The shared test fixture does two things today that depend on the view's internals. The recording view's OnUpdate copies the query name and user id out of pane->m_mailbox. LogIn then waits with PumpUntil until m_pManagerWorker reports that the database is closed and no request is in flight. Both reach past CCalvornView's interface. The view now offers Mailbox(), IsManagerWorkerIdle(), IsLoggedIn(), UserId() and similar accessors, so the fixture should go through them. The idle condition belongs to the view: it asks that the database is not open and that no request is in flight. Putting it in one method keeps the wait's meaning in one place and stops the tests from knowing about the worker at all.

For the child controls I could add accessors on the view that return the tree, caption panel and login button. That would just expose members again under new names. The controls are dialog children with control IDs, so the fixture can fetch them with LeftPane()->GetDlgItem and cast to CTreeCtrl, CCaptionPanel or CIconButton. That is what a user-facing check should look at anyway. Each helper dereferences the pointer straight away, so it assumes LeftPane() is non-null and the control exists. A missing control would crash rather than fail cleanly, which is probably fine while the frame is up.

The tests that wrote fields directly, and the check on m_strQueryName, lose that reach. The tests should now pin down only visible behaviour: hint records, mailbox text, tree counts, caption and button text. They also still need to wait correctly for the worker to go idle after each log-in.